Building the work table is slow because a row is added for almost every source line, and filling its cells costs more than it needs to. The rows must keep the same contents, but each new row should be cheaper to fill.

AddSourceRow appends a row with table.AppendRow() and fills it in place. The file name and the statement go in through operator= and the line number through assign(). After that, each column from ColOperand1 through ColCode gets a '$' by push_back. The cells of a freshly appended row are empty, so an assignment does needless work. A string assign has to allow for the source overlapping its own buffer and for replacing existing contents. None of that can happen here, and this runs once per source line. Calling append on the cells gives the same text into an empty cell without those checks, as long as the cells start empty.

That assumption is the whole edge case. If AppendRow ever hands back a reused row that still holds old text, append would concatenate where assign replaced. I still need to check that it always gives empty cells. A test should build a table from a few lines and pin down the exact file, line-number and text cells and the '$' fillers, including line numbers of several digits.